When a page is shown in view mode, two things embedded in it stay dead. A sound or video set to play by itself never starts, and a floating frame only ever paints as a static box instead of showing the page it points to. A sound or video that has the player's buttons also cannot be used; clicking it does nothing. View mode should behave like the published hypertext. Self-playing media start when the page appears, and floating frames show their page read-only, with links inside them sent to the surrounding frame set. A frame that shows its own page, or an ancestor's, must not recurse forever.

Today TViewObjects::Sync rebuilds the list of embedded records and the form states whenever the read-only page changes, and it ends any field being used. Use() handles checks, radios, buttons and the like. Nothing creates a live widget for media or floating frames, though. In edit mode Sync clears everything and returns. So the only missing pieces are live widgets that exist for the lifetime of a shown page, plus a player created on demand for media that has buttons.

I'll keep a vector of QPointer<QWidget> for these page-lifetime widgets, kept apart from active_, which stays the single field being used. Sync already knows when the page content changes, so it calls a stop routine both on leaving read-only mode and on a new set of records. Stopping hides each widget and calls deleteLater on it rather than deleting it at once. Sync can run from inside painting or layout, and destroying a child then is risky. For the same reason I won't create the players in Sync itself. A zero-delay single shot runs StartCyclic on the next turn of the event loop, and a pending flag keeps repeated syncs from queueing several starts. StartCyclic checks ReadOnly again, because the mode may have flipped before it runs.

StartCyclic walks the box's paragraphs. It takes each embedded object only in the paragraph where it is placed, so nothing gets duplicated, and it computes viewport coordinates by subtracting the scrollbar offsets. Floating-frame objects at a real position get a nested TInsiemeCornici. Sounds and videos whose action is "plays by itself" get a TMediaControl. A video at a real position is shown in the object's rectangle. A sound is always hidden, and so is a video that is out of sight, but both still play. Media with the player's buttons is handled in Use under kMultimedia instead: clicking it creates the player as active_, so it goes away with EndUse like the other fields. The self-playing ones are rejected there, because they already have a player.

The floating frame is the delicate part. I find the nearest enclosing TInsiemeCornici and count how many frame sets wrap the view, and I pass that depth to the new frame set. That way a frame showing its own page stops at the maximum nesting with an empty innermost frame, instead of nesting forever. The nested set is read-only and does not save on exit, so viewing never marks the set modified. It shares the outer linked set, takes the show-frames byte and page number from the record, and copies the active-preview setting only when the outer set is read-only. Links followed inside go to the outer set through DoLinkFromFrameSet. Registered links pass their reference; special "go to" links pass their target. The outer set is held by a QPointer, because the nested one may outlive it for a moment. The object name "cornice indipendente" lets these frames be found.

Elsewhere the header needs the new members and a Playing() accessor. The model needs the media and floating-frame field offsets it reads: action, page number and show-frames. Button sizing, with its percentage byte, changes alongside.

A test should build a floating frame whose page contains that same frame, and let the event loop run several times. Then it should check that the number of nested frame sets is the maximum nesting plus one, that all of them are read-only, that exactly one of them is empty, and that the set is not modified. After leaving read-only mode and flushing deferred deletes, no nested frame sets should remain.